Today the application wires the sign session's busy, start, progress and finish signals straight into the main window's progress bar and result pane. That status-bar behaviour is scattered outside the window, and there is no place to hand the window the health of each screen when a card's reachability is reported. The status bar should follow the session as before: one transfer at a time, the busy text when a send is refused, progress while sending. Each screen's reported reachability should show in the window. The installed features should also get the window's language registry.

Right now connectSender in Application hooks four SignSession signals by hand. When the operation is Send, refused puts the transfer-busy text in the result pane. sendStarted sets transferProgress to the range 0 to max(1, blocks), resets it to 0, and shows it only when blocks is above zero. sendProgress sets the value to the blocks done, and sendFinished hides the bar. That means Application knows the window's widgets by name and the window's internals leak into it. The window now builds its status bar panes through a status-panes object that owns the labels and the progress bar, so this wiring belongs there. I will replace the block with a single call, window->statusPanes().followSession(*m_session), so the panes own both the refusal text and the progress behaviour.

I still need to look at followSession to make sure it keeps the exact semantics. The refusal should only be reported for Send. The range floor of 1 has to stay, and the bar should stay hidden when a send has zero blocks. It should also hide on finish. It probably needs the English busy text the old code took from m_texts.english(), so I should check which texts the panes hold.

Two more changes belong at construction. Commands::screenReachabilityReported carries a screen id, a reachable flag and a message string. I forward the id and the flag to m_window->showScreenHealth and ignore the message. The lambda's context object is the window, so the connection goes away with the window. AppContext also gains the window's languageRegistry(), so installers can reach it. Its member order must match the aggregate initialisation. Tests should pin down three things: a refused Send shows the busy text and a refused non-Send shows nothing, the progress bar follows start, progress and finish including the zero-block case, and a reachability report reaches the right screen node.